The default set of protected system folders is hard-coded in the protected-folders code as a fixed list of Linux root paths. The same list is wanted from one shared platform place, so that this default and other code agree on what counts as a system folder.

Today the default ProtectedFolders constructor delegates to the QStringList constructor with a literal list of Linux root folders, each with a trailing slash: /bin/, /boot/, /dev/, /etc/, the lib variants, /opt/, /proc/, /run/, /sbin/, /snap/, /sys/, /usr/ and /var/. That list is platform knowledge sitting inside the search code. It matches how other platform concerns, such as wildcard matching and date parsing, are probably being moved behind platform helpers. I am delegating to platform::protectedSystemFolders() from platform/systemfolders.h and keeping the list-taking constructor as it is, so callers and tests that pass their own folders are unaffected.

The helper has to return the same entries with the trailing slashes, or prefix matching against folder paths could change. This file probably normalises entries through withSlash anyway, but I still need to check that. A test should pin down that the default instance protects exactly the folders the old list did, for example /usr/ and /var/, and does not protect ordinary user folders.